Only the first secret store created in a process can use the keychain reliably. After that store is destroyed, a second store's reads and writes no longer complete. Each call blocks until its patience runs out, and a read returns the empty string. Tests and the application both create and drop stores more than once, so the problem appears in ordinary use. Any number of stores, created and destroyed in any order, should keep working against the Secret Service for the whole life of the process.

Today each `KeychainSecretStore` builds its own `QThread` and a context `QObject` moved onto it. `read` and `write` post their QtKeychain jobs to that context with `invokeMethod` and block on the outcome. The destructor quits and joins the thread, and the context is deleted on `finished`. The trouble is in QtKeychain: it queues its jobs through a single process-wide executor, and that executor belongs to the thread where the first job was made. Once the first store's thread ends, the executor sits on a dead thread. Jobs from later stores are queued but never run, so every call waits out the full `patience`.

I could try to make the executor follow the stores, but it cannot be moved to another thread. So the only workable shape is a single worker thread that every job in the process uses and that is never stopped. I'll put it behind a function-local static, which gives thread-safe one-time creation. It creates the `QThread`, names it "corvane.keychain", moves a plain context object onto it and starts it. Both `read` and `write` then post to that context. The thread and context are deliberately kept for the life of the process. Quitting the thread at exit would only recreate the dead-executor state for any late job.

With no owned resources left, the store needs no destructor, and the deleted copy constructor and assignment can go as well. Copying a service name and a duration is harmless. In the header, the `QThread`/`QObject` forward declarations and members go away, and the class comment should now say the private thread belongs to the process rather than to the store. A test should create a store, use it, destroy it, then create a second store and check that its write and read round-trip well within `patience`. Where no Secret Service is available, the test probably needs to skip.